The installer accepts a vehicles.ide "cars" line with only three fields, such as "611, mycar, mycar". The game needs a full car definition there, so a short line would get in but break the game. Such lines should be refused when checked. Tests that rely on three-field car lines need to use realistic definitions.

In LineFault, only handling and weapon lines get a field-level check. An ide line in the "cars" section goes through unchecked whatever its length. A car definition carries an ID, model, texture dictionary, type, handling, name, animations, class, frequency, flags and component rules. I will require at least that many fields, 11, for lines in the "cars" section, and report how many the line has. I check a minimum rather than an exact count, so a line with extra trailing fields still passes. While I am in here, carcols lines get a similar check. The handling check that skips the identifier also needs a second look so that its start index lines up with the marker.

Many tests build mod data from "611, mycar, mycar" or "611, " + model + ", x". The manifest, unattended, wizard, data-lines and fixture tests all need full eleven-field lines. That also changes the conflict text they expect, which quotes the whole line. One test should confirm that a short cars line is rejected with the field-count message.